The telnet abuse test and the meter pull-out test each write the same CAP1 meter configuration (mode, registers 7, 9 and 10) into the ini file by hand. Any change to that setup has to be made twice and can drift. The abuse test also wraps Qt's event-loop waits in a local helper. Plain pauses are written as waits for a condition that never comes true, and some waits drop their results without saying so. I want the meter setup written once for both tests, and every wait to state plainly whether it is a pause or a condition whose failure is deliberately ignored.

Today the abuse run's constructor loops over two meters, M1 and M2. For each it writes CAP1Mode 1, Reg7 0x80, Reg9 0x28 (excitation on) and Reg10 0x10 (20.0 ms) into the ini, then creates a TVirtualMeter. The pull-out run does the same for its three meters, line for line, comments included. These four values are what makes a virtual meter measure CAP1 in these tests, so they belong in one place. I'll add a small shared function in a new MeterSettings header that takes the ini and a serial and writes those four keys. Both tests include the header and call it per meter. The pull-out constructor's loop body then shrinks to one call. The ini contents must stay exactly as before, so the helper has to write the same keys and values.

The second issue is the anonymous-namespace helper Serve, which only forwards to QTest::qWaitFor. It adds no behaviour, and it hides what each call means. In several places it is called with a predicate that always returns false, only to pump events for 300, 150 or 1500 ms. That is a sleep that pretends to be a wait. QTest::qWait says this directly, so those calls become qWait with the same durations. The real condition waits become direct qWaitFor calls with their existing predicates and timeouts: 5000 ms for the meters appearing, the good reader's first two lines, the final row count and the late client, and 300000 ms for the abusers.

Two of those waits discard their result on purpose. After starting the abuser threads, the code waits for finished to reach 2, but it joins the threads afterwards whatever the outcome. A timeout there just means the join blocks. The wait for the good client to receive rows.size() + 2 lines is also allowed to time out, because the comparison that follows reports any shortfall through RowsReceived and RowsInOrder. qWaitFor is probably marked nodiscard in the Qt version in use, and even if it is not, a silently dropped bool reads like an oversight. I'll cast both to void and add a short comment on why, so a reader sees the choice was deliberate. The waits whose results matter keep using them: the early returns for the meter count and the good reader, and ServerUp for the late client.

I considered keeping Serve and adding a Pause next to it. But that keeps a private layer over a well-known Qt API for no gain. Calling QTest directly is clearer to anyone who knows Qt tests.

None of this should change timing or outcomes. The durations and predicates stay the same, and a qWaitFor on a predicate that is always false runs for its whole timeout, just as qWait does. The one thing to check is that the new header is built and visible to both test targets, and that nothing else in the project relied on Serve. It sits in an anonymous namespace, so only this file can have used it.

For testing, the abuse run and the pull-out run should pass as before, with the same ini written for each meter. A quick check that the helper writes exactly the four keys and values for a given serial would pin down the shared setup, so a later edit cannot quietly change what both tests configure.